The SSH layer has several places where work queued on the reactor thread must report back to a waiting coroutine, and each one builds that plumbing by hand. Each uses a one-slot asio experimental channel, adds a destructor guard that answers "closed" when the reactor drops the work, and handles cancellation in its own way. The TCP tunnel's open and relay are two of these, and they even copy the "The SSH connection is closed" text. I want the tunnel to use the project's shared way of running work on the reactor and awaiting its answer. Behaviour must stay the same, including on abort and on route shutdown.

Today `TcpTunnel::open` and `TcpTunnel::relay` each create a `concurrent_channel<void(std::error_code, std::exception_ptr)>` with room for one value. They keep it in a `shared_ptr` and store it in `TunnelCore::opened_` or `relayed_`. They also wrap it in a `LastWord` whose destructor sends `closed_error()`, so work the reactor drops still wakes the waiter. The coroutine awaits `async_receive` through `as_tuple`, treats an error code as cancellation, and rethrows the carried exception. `complete` relies on `try_send` into a full channel being a no-op, so the first answer is the one taken. The reactor, channel and resolver code already move to a common completion type and `run_on`, and `SshReactor` now provides `closed_error()`. The tunnel should follow so that the closed message lives in one place.

I plan to make `Completion` an alias for `Answer<Done>`. `TunnelCore` will hold `opened_` and `relayed_` as `std::optional<Completion>`, because the answer now exists only once the reactor hands it to the start function. Until then the slot is empty, and `complete` has to return quietly on an empty optional. Otherwise it calls `fail` or `value(Done{})`. I still need to confirm that a second call on an `Answer` is ignored, as the old full-channel behaviour was, because `tend_open` and `tend_relay` may settle more than once. The local `closed_error()` now just forwards to `SshReactor::closed_error()`.

The start lambdas take the `Completion` by value and move it into the core. `run_on<Done>(reactor, start, closed_error)` replaces the manual `post` plus `LastWord`. Probably `run_on` answers with the given error when the reactor drops the work unrun, which is what `LastWord` did. In `relay`, when the phase is no longer `open`, the start function simply returns and the dropped answer says "closed", as before. The watches no longer need to capture a guard, only `core`.

Cancellation is where the two functions differed. `open` had a local `Leave` guard that marked the core abandoned and posted an empty turn so the reactor would tend the open. `relay` checked the error code inline, set `abandoned_`, posted `tend_relay`, and threw. With the awaitable now throwing directly on cancellation, there is no error code to inspect. So I will lift `Leave` into an anonymous namespace after `TunnelCore` and give it a `turn` function to post. `open` passes an empty turn, and `relay` passes one that calls `core->tend_relay()`.

Each function constructs its `Leave` before the await and sets `answered` only after the await returns. `take()` comes after that, so an error answer rethrows without marking the tunnel abandoned. That matches the old ordering, where `leave.answered = true` came before the rethrow.

Tests should cover these cases:
- An `open` aborted while the server has not answered frees the channel once it does.
- An `open` whose route stops before the start work runs throws the closed error.
- A cancelled `relay` gets the socket and channel closed on the reactor's next turn.
- A `relay` on a tunnel that is not open fails with the closed error.
- A normal `open` followed by `relay` completes without error.